Exports from the main window ignore the temperature unit and correction the window is showing. A user who views °F with a gain/offset correction still gets a CSV or TIFF of the raw computed °C values, so the file does not match the screen, and nothing in the file says which unit it is in. Exports should use the unit and correction in force, and each file should state them. A TIFF exported that way and opened again with "Open…" must show the same temperatures as before, read back to the computed °C and not corrected or converted a second time.

Today the export button in `TExportController::btn_ExportClick` builds its request with `MakeExportRequest(fImage)` alone. The display settings from `TempDisplay()` never reach the exporter, so every export is plain computed °C. The loader side has the same gap: `LoadTiffPage` passes the page rows and `ta` straight to `LoadDatasFromTemperatures`, and `TiffPageFacts` reads only `time_s`, `ta` and `vdd` from the description. Once files can be written in another unit, opening one would treat °F numbers as °C.

The plan is to pass `TempDisplay().Unit` and `.Correction` into `MakeExportRequest` and let the export info carry them. `SetExportUnit` converts the lower and upper limits with `ShownTemperature` and adds `unit`, `correction_offset` and `correction_gain` to the display settings. The files then describe themselves: the CSV column names get a unit suffix (`_degF`, `_K`), and the TIFF description carries the unit and correction. The code offers a simpler route, which is to keep writing °C and ignore the display. I reject it because a user exporting what they see expects those numbers, and a °C file with no unit marker would be just as ambiguous once other units exist.

Reading back is the other half. `TTiffPageFacts` gets `Unit` and `Correction`, and its `Computed` undoes them: convert to Celsius, subtract the offset, divide by the gain. `LoadTiffPage` applies it to every value and to `ta`. `vdd` is not a temperature and stays as it is. Edge cases: a missing or unparsable unit leaves Celsius. Non-finite offsets or gains are ignored. A gain of zero, or one within 1e-9 of zero, cannot be undone, so the default gain stays. Old TIFFs without these keys load exactly as before.

This window-level test has to cover the full path through the real button. I set the display to Fahrenheit with correction {0.5, 1.1}. Then I export a TIFF with format 0 and a CSV with format 2, waiting for the first dialog to delete itself before starting the second. The CSV header must start `time_s,frame,t_0_0_degF,`. Every cell must match `ShownTemperature(shown, correction, unit)`. The TIFF is compared as float because it stores floats, and the CSV to within 1e-9. The indexing matters: TIFF rows are `[y][x]`, CSV cells sit at `2 + y*32 + x`, and `Pixs_Origin` is `[x][y]`.

For the round trip I replace the picture with a flat 50 frame so a stale image cannot pass. I point the open-file chooser at the TIFF and click `btn_OpenCapture`, then confirm the shown file name. I reset the display before reading `Pixs_Origin`, since the stored values should be computed °C whatever is displayed. Each pixel must be within 1e-4 of the original; float storage plus the inverse arithmetic rules out exact equality. On failure the message gives the pixel and both values.

The display setting is probably shared state that outlives a test function. A failed assertion partway through would leave Fahrenheit on for later tests, so I add a `cleanup` slot that resets it with `SetTempDisplay({})`. The new includes are `TemperatureTiff.h` for `LoadTemperatureTiff`, `TempDisplay.h`, and `<cmath>` for `std::abs`. The dialog-level test separately checks Celsius, Fahrenheit and corrected Kelvin CSVs against each other.